Move intents in the journal get random identifiers today. Because of that, every new row lands at a random spot in the journal's index of ids, and a big batch of moves touches pages all over it. I'd like each new intent's id to sort after the previous one so that rows are appended at the end of the index.

Right now intent ids come from Uuid::random(), which produces version-4 UUIDs written in upper case. Two consecutive ids have no order between them, so when the executor journals a large batch (the existing test runs 70 same-volume moves, journaled thirty-two at a time), each insert goes into a different part of the id index. The cure is a time-ordered version-7 UUID built from the system clock's milliseconds, a counter, and random bits. The counter keeps ids created within the same millisecond in ascending order. I prefer this to a bare sequence number because ids remain globally unique and keep the 36-character text form that parse already accepts.

Intent ids are compared as text, so the property I need is about the text. Fixed width plus consistent upper-case hex means string order matches byte order. The site that mints intent ids also has to switch to the new constructor, and that code still needs a look. In the existing test, each completed intent's id.text() should compare strictly greater than the one before it.